In the sensitivity results window, the second tab's charts can lose text. The bar and scatter charts always put their key below the chart, even when there is room beside it. For a Morris analysis, whose indices are in the output's units (up to thousands of kg/ha), the wide axis numbers shrink the plot, and Qt then cuts the axis titles or squeezes the plot below a readable size. Every axis title and number should be drawn whole on a readable plot, with the key beside the chart where the width allows and below it otherwise, on small screens too.

Today each IndexChartView on the second tab is wrapped by chartAboveKey, a fixed vertical box with the chart taking the height and the key underneath. fitAxisTitles sets the view's minimum size from the longest line of each axis title, expanded to kReadablePlot, plus a fixed kAxisRoom, capped by two thirds of the screen. The titles go to Qt through TitleOnTwoLines and are never changed again. That fixed kAxisRoom is the weak point. It guesses how much room the axes' numbers take beside the plot. When the numbers run to thousands with decimals, the real room is larger, so the plot comes out smaller than planned. Qt then elides a title longer than the plot beside it.

I only learn the true plot size after the chart has laid itself out. So I will connect to QChart::plotAreaChanged on each rebuilt chart and schedule a fit on the next event-loop turn. The fit takes the actual room as the view's size minus the plot's size, and raises the minimum size to that room plus the least plot I recorded, still capped by the same most size. To do that, fitAxisTitles has to keep leastPlot_ and mostView_ as members rather than locals. The same fit also goes through the axis titles I handed out, now recorded by titleAxis along with the whole text. If the preferred two-line form fits the plot's length, it stays. Otherwise a new TitleWithin helper breaks the whole title at its blanks into as many lines as that length needs. I set the text only when it differs, so a fit does not cause needless relayout.

Changing the minimum size or the title can change the plot again and trigger another fit. That could loop, so I cap the fits at a small count per rebuild or resize, reset in rebuild and resizeEvent, and skip an empty plot. The titles are held by QPointer, because rebuild deletes the old chart and its axes. The deferred-once pattern (a pending flag plus QTimer::singleShot) now appears in several views and in this new fit, so I am factoring it into a shared runOnceLater helper and using it everywhere.

For the key, I am replacing chartAboveKey with a small widget holding a QBoxLayout. On resize and on LayoutRequest it picks left-to-right when its width covers the chart's least width plus spacing plus the key's size hint, and top-to-bottom otherwise. Beside the chart, the key is vertically centred. Its minimumSizeHint asks only for the wider of the chart's and key's least widths. Otherwise the stacked-beside hint would force a narrow window to scroll sideways instead of dropping the key below. Its updateGeometry call fires only when the direction actually changes, so it cannot feed back on itself.

An edge case: a single word longer than the plot keeps its own line, and TitleWithin escapes each line because the result is rich text with <br>. Whether other callers of scheduleRebuild relied on the old inline timer needs a look, though the behaviour should be identical.

The small-screen test should add a Morris case with large indices, thousands with decimals, beside the existing ones. For each case it should check that no drawn text contains an ellipsis, that the plot keeps at least the readable size, and that the key's names are whole and in sight. The helpers it uses, WholeInSight and KeyNames, move into a shared testing header so the results-window tests can reuse them.